When a launcher entry fails to start and there is neither a desktop notification service nor a visible system tray, the failure message is silently dropped. The user clicks an entry and nothing happens, with no explanation. The failure should still be reported, shown next to the bar itself, so users always learn why a program did not open.

Today Notifier::show sends the message over the session D-Bus to the notification service. If the bus is not connected, or the call comes back with an error, it falls back to showOnTray. That fallback only shows anything when m_tray is set, the tray icon is visible, and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it returns and nothing is shown. On a bare X session without a notification daemon or a tray, the launch failure is lost.

I will give Notifier a second fallback: a callback passed in at construction, taken by value and moved into a member. The tray stays the first choice, and the callback runs only when the tray cannot show the message. I am renaming showOnTray to showWithoutService, since it is no longer only about the tray. I prefer a callback over having Notifier build a widget itself, because that keeps the class free of bar-specific UI and lets tests capture the text. BarWindow needs to pass a lambda that shows a message label beside the bar. The callback may be empty, so it gets checked before the call.

Tests should pin down three things. First, with the notification service unregistered and no tray, the summary and body reach the callback. Second, at the bar level, the label appears directly below the bar with the escaped text. Third, the bar stays the active window, and clicking the label dismisses it.